The track bar shows its focus indication only when Qt's own keyboard focus reaches it. When our layer gives the bar the focus of its form by some other route, no indication appears. The focus cue should follow the layer's focus, as buttons are being made to do, so users can see which control has focus.

Today the Qt slider adapter overrides only wheelEvent, which already consults our layer's form focus. Painting is left to QSlider, and QSlider draws the focus indication from QWidget's own focus state, plus keyboard-focus-change heuristics in some styles. Our TTrackBar's Focused() can be true while Qt's focus sits elsewhere, or it was reached without a key press, so the cue and the layer disagree. Buttons are being moved to the same rule through TWinControl::Focused.

I'll override paintEvent. It builds the QStyleOptionSlider with initStyleOption and draws CC_Slider with a QStylePainter. I keep the groove and handle, and add the tickmarks only when tickPosition() isn't NoTicks, since QSlider does roughly the same. When the control is a focused TTrackBar, I set State_HasFocus together with State_KeyboardFocusChange so styles that hide mouse-originated focus still draw it. Otherwise I clear State_HasFocus. Calling setFocus instead would fight Qt's focus handling. A null control means no focus cue. A test should check that when the layer focus moves to the bar, the painted option carries HasFocus, and that it is cleared when the focus moves away.